When a commit rewrites a file with exactly the bytes it already had, the history entry still records it as a change, unless the folder is being checked thoroughly after a crash. These no-op records clutter the history and misrepresent what changed. Reconciling an entry with the folder should drop any file whose current contents equal its kept old version, while keeping reconciliation cheap.

Today `match_folder` trusts a stat. If the file exists at its recorded `after_size`, or is absent when no after-state was recorded, and `thorough` is off, the file counts as a commit that landed and is skipped. Only files that fail that check, or every file under `thorough`, get read and compared with the kept version in `saved_folder`. When `now == old`, the file is dropped. A rewrite with identical bytes passes the size check, so it is never compared and stays in the entry.

Reading every file every time would fix this but loses the point of the stat shortcut. Identical bytes imply identical size, so I only need to compare when the kept version's size equals `after_size`. Since `as_recorded` already requires the live file to have that size, this adds one stat per file with a before-state. I'll compute `saved` earlier, set a `maybe_unchanged` flag, and skip only when it is false. If the kept version's size can't be read, `ec` is set and the size won't match, so the shortcut still holds. When there is no before-state and the file is absent, both reads give nothing and the record is dropped, matching what the comparison already does. Tests should cover three cases without `thorough`: a same-bytes rewrite is dropped, a same-size rewrite with different bytes is kept, and a rewrite that changes the size is still skipped without reading.